Numeric and date values of a plot are kept as typed text, and each place that needs them as numbers parses that text on its own, with its own rules: valuation year, area and other amounts. The record should offer one consistent way to read its numbers and dates, so every calculation reads a value the same way.

Today TPlotRecord keeps every value as a QString. Callers convert the text wherever they need a number. RecalcIndexation trims ValuationYear, checks IsIntegerText and calls TextToIntOrZero, falling back to 2026. RecalcValuation runs Area through FactorValue before scaling it to square metres. Other call sites probably have their own variants, so the same text can come out differently depending on where it is read. Decimal commas versus points, and dates stored as "yyyy-mm-dd" versus typed as "dd.mm.yyyy", are the likely places where these variants disagree.

I will put typed accessors on the record itself. These are AreaHa, ValuationYearNumber, ValuationDay, ContractDay, PopulationCount and AmountUah. Numbers come back as std::optional, and dates as a QDate that is invalid when the text does not parse. Each caller picks its own fallback with value_or. The text members stay, because files and documents must show values exactly as typed. I am not swapping the members for typed fields. The rules are these: "," or "." as the decimal point, no thousands separators, and both date forms accepted. Tests should cover a comma decimal, surrounding spaces, empty text, a thousands separator (rejected), both date formats, and an impossible date. The remaining parse sites elsewhere still need a look, so they can move to these accessors.